The benchmark's closing summary mislabels a value. It prints "growth of an item's cost beyond the growth of the save" as "ms per item", but the figure is a single growth difference, not a per-item cost. Readers are misled, so the unit needs correcting. The include list is also out of order.

At the end of main, the benchmark prints the first-ten and last-ten per-item averages and the save times at the start and end. It then prints (last - first) - (saveLast - saveFirst) with the suffix "ms per item". That value is a difference of two growths. It is not divided by any item count, so "per item" states the wrong unit. I am dropping that phrase and keeping "ms". The arithmetic, the printf argument and the exit condition (seconds < 20.0 returns 0, otherwise 2) all stay the same.

I am not rewording the figure as a per-item rate, because dividing by the item count would change what the number means. Anyone comparing it with earlier output expects the same quantity. While I am in the file, I am also moving the support/BenchALog.h include after platform/office/word/WordEnvironment.h so the project headers are sorted alphabetically. That move has no behavioral effect.

No test covers the output text. A quick run to check that the line prints "ms" with the same value is enough.